Screen reader users taking a test get no useful description of the picture area. It carries no name saying what is pictured, whether it belongs to the start screen, a question or an explanation, or that no picture is shown. Whenever the picture changes, including when an explanation picture replaces the question's, its spoken name should change with it. It should use the author's text alternative where one exists.

Right now ShowQuestionPicture and ShowExplanationPicture settle state_.pictureMode and paint the visible part or hide Picture_T. Nothing ever sets Picture_T.accessibleName, so assistive technology hears nothing meaningful. I'll write one helper that derives the name from the current state and call it at the end of ShowQuestionPicture, and in ShowExplanationPicture right after the mode is chosen. That spot is before the early return for kNoPicture, so the hidden case is named too and no stale name survives. Building the name in one place avoids having every paint path set it. The wording comes from helpers in ui/accessibility.h, so both files include that header, and those helpers probably still need writing or a check.

The cases are these. kNoPicture gets a fixed name. Question 0 is the start screen, so its name combines the alt text with the authors from List_awtori. An explanation picture and a question picture each get their own name, built from state_.position, the alt text and the question text. The alt text is looked up in Grafika_Alt through StoreOfMode for the current mode, and it may be empty. Tests should pin each case, and should check that the name updates when switching to the explanation picture, and when that switch falls back to no picture. Separately, the timer's timeout path gains an announcement.